Some source files no longer match the project's formatting style. Lines run past the column limit, include order is wrong, and chained conditionals wrap awkwardly. The code should be brought back into line with the formatter so that later diffs stay clean and a format check passes.

In this test, the `db.execute` call that updates `tblNastavitve` with `Firma`, `StRacuna` and `ElektronskiNaslov` is wrapped inside `QVERIFY(` with its SQL string starting on the same line. That pushes the line past what the formatter accepts. The fix is purely layout. I break after `QVERIFY(` and indent the call and its argument list one level deeper, which is how the formatter lays out an over-long macro argument. The SQL text, the bound values and the verification itself stay exactly as they are.

The same pass covers other files. It sorts an include that is out of order, splits long `addTerm` and `setPlaceholderText` calls, aligns a nested ternary, and reflows a `QStringList` initializer. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.